Generated SWF movies are missing things the project asks for. Sound layers on the timeline write nothing at all, so placed sounds never play. Frame action scripts are compiled exactly as typed. That means include directives are not expanded, and a frame-1 #initclip block is compiled as an ordinary frame action instead of becoming an init action of its sprite. The layer writer should emit sound layers, expand includes in frame actions, and in SWF 6 and later turn a frame-1 init-clip block into an init action inside sprites. In the main movie that block is dropped. A syntax error or failed include should still be reported to the user.

Today, in WriteLayers, a Sound layer hits a case whose only content is a comment saying timeline sounds are not written yet, so it produces nothing. The audio path exists elsewhere: a new media module provides AddLayerSounds, which writes StartSound tags for event keys and the streamed ranges. All this layer writer needs is to call it for the layer. I'll include that module's header and the include-expansion header.

writeFrameActions currently hands action->Script() straight to GetNewDoAction and adds the tag at the key's StartFrame. I'm moving the per-key work into a small helper, writeFrameAction, which returns false on any failure. The loop keeps its existing message box (a syntax error, with the frame number) and stays simple. The helper first runs ExpandIncludes with ScriptFolder. The authoring entry point now sets that folder from the project path, and clip and button actions in the placement code expand the same way, so behaviour is consistent across all scripts. If expansion fails, the helper returns false.

Next, only for a key starting at frame 1 and only when CurrentSWFVersion is at least 6, the helper calls ExtractInitClip to cut the block out of the script. A failed extraction is an error. A non-empty block becomes an init action via AddInitAction with the block's Order, but only when the target is not RootSWFAdmin. The main movie has no sprite to attach it to, so there the block is simply dropped. Whatever script remains is compiled as before. If the remainder is empty, nothing is compiled and the result depends only on the init block. The final result combines both compile outcomes, so an error in either part raises the message.

Tests should pin down several cases. A frame-1 init-clip block inside a sprite yields an init action and leaves the rest as a frame DoAction. The same block in the root movie disappears. Below version 6, or on a later frame, the text is left untouched. A script that is only an init-clip block adds no DoAction. Include expansion splices in file content, and a missing include reports an error. A sound layer now produces StartSound output.